The remote-pool benchmark's main loop is a copy of the client-protocol benchmark's. Both parse the optional directory, read-count and write-count arguments with the same defaults. Both run three rounds, each making fresh "local" and "cluster" directories and running the two sides one after the other. Both print the same failure message when either side fails. Any fix to argument handling, directory naming or failure reporting now has to be made twice, and the two can quietly drift apart. I want one shared loop behind these paired benchmarks, with command-line behaviour and output unchanged.

Today `main` in this benchmark reads `argv[1]` as the parent directory, falling back to the current path. It reads `argv[2]` and `argv[3]` as reads and writes when they parse as positive, defaulting to 2000 and 300, and `kRounds` is 3. Each round calls `fresh_dir` for "remote-local-N", runs `run_local`, calls `fresh_dir` for "remote-cluster-N", runs `run_remote`, and checks both results. Only then does it push the throughput numbers into the vectors. The protocol benchmark does the same thing with "protocol" as the prefix, so the duplication is real and the shared header that already holds `fresh_dir` and `median` is the natural home for it.

I'm putting argument parsing, the round count and the loop into the shared header. Each benchmark then passes two callbacks, one per side, that take the fresh directory and return whether the run succeeded. The lambdas capture the result vectors by reference and push into them. The other option is a generic loop that returns the `Run` structs, but the two benchmarks use different result types (`Run` versus `LocalRun`/`ClusterRun`) and record different metrics. Letting each benchmark record its own numbers inside its callback avoids templating over those types. `kRounds` stays a local name because the summary printf still prints it.

The ordering needs care. The old code ran both sides before checking either, and the shared loop keeps that: the cluster side still runs when the local side fails, and "benchmark failed" is printed once. One difference is that a successful side now records its numbers before the other side's failure is known. That doesn't matter, because `main` returns 1 as soon as the loop reports failure. Directory names keep the `<name>-local-<round>` form. For a test, I'd check that the default and overridden arguments parse as before, that a failing side makes `main` return 1, and that the rounds create the same directories.